In the global search history panel, each remembered term is indented by putting a tab in front of its text. That only indents the first line. When a long term wraps, the following lines start at the row's left edge, out of line with the first. The row text also no longer equals the stored term, so anything that reads or finds a row by its text has to allow for the tab. The whole term, however many lines it takes, should be indented by the same amount, show in full, and read exactly as the term.

Today a history row's label holds the term with a tab in front of it. The row texts in the panel come out as "\tdress", "\tshoes" and "\tsilk", and to pick a row you tap the text "\tsilk". Tapping still fills the search field with plain "silk", so the tab is probably removed somewhere on the way back to the field, and that spot needs a look. The tab does push the first line in. A very wide or very long term, though, wraps inside the label. The wrapped lines start at the label's own left edge and do not line up under the first.

The cause is that the indent lives in the characters, not in the layout. Any leading whitespace only moves the first line, so replacing the tab with spaces or a wider tab would have the same flaw. I'll have the row place its label a fixed distance in from the cell's leading edge, using a named indent constant on the view controller next to kHistoryRowHeight. The label's text then becomes exactly the term. Every wrapped line starts at the label's left edge, which is already indented. With the tab gone, whatever strips it before filling the field has nothing left to do and should be simplified.

The main risk is height. The row height for a long term has to come from the label's narrower width, the cell width minus the indent, and not from the full cell width. Otherwise the last line could be clipped. The existing expectations still have to hold: three rows together are taller than three times kHistoryRowHeight, the container height equals the sum of the row heights, and a short term like "silk" keeps a row height of exactly kHistoryRowHeight. Wherever the row height is computed and wherever the label is laid out, both need the same reduced width.

Other code may also depend on the tab. The panel's row-reading helper, tapping by text, and any filtering of stored terms should all now see the bare term. Only the tests in this file change their expected strings. The history itself is already stored without tabs, since itemSearchHistory returns "dress" and "shoes".

The tests should check several things. The panel rows read as the bare terms, and a row can be tapped by "silk" to run that search. For each of the three rows, fetched through cellForRow, the test should check:
- the label's text does not start with a tab or a space;
- the label's frame in the window sits at least the indent constant to the right of the cell's frame;
- the label's sizeThatFits height at its own width is no more than its frame height, so nothing is cut.

Finally, the long term's label should lay out on more than one line. That confirms the wrapping case is actually exercised and is not passing trivially on a single line.